Reading an archive copies every block of the program file into the reader's own buffer, even when the system already holds those bytes in memory. The browser keeps the program file in memory, the host could map it, and the test system keeps files as byte arrays. I want whole blocks taken where they already lie, without the copy, whenever the system can offer them. Password-garbled entries, short final blocks, the end of the file and decoder refills must all give exactly the same bytes and results as today. The point is to cut copying during extraction and listing.

Today `fill` always calls `sys->read` into `r.buffer`, and every consumer reads from `r.buffer`: `nextEntryByte`, `nextEntryByteSlow`, `nextRawByte`, `readRawBytes`, `takeGroup`, and the decoder span functions. `beginEntry` garbles the unread rest of the buffer in place with `garbleFresh`. So the buffer is both where bytes come from and where garble decoding writes.

I need a way to point at bytes the system already holds. I will add a `data` pointer to `ArchiveReader`. It starts as `buffer` in `initReader` and marks where the current fill lives. Every read path switches from `r.buffer` to `r.data`. The services interface gets a `readInPlace` hook whose default returns nullptr, so systems that cannot offer it need no change. An in-place block is always a full `kReadBlockSize`: the hook either hands over all n bytes and moves the position on, or returns nullptr and moves nothing. `bytesLeft` can then be set straight to the block size.

The main constraint is garbling. Garble decoding writes, and bytes held by the system must never be written, so only the buffer may change. In `fill` I will try `readInPlace` only when garbling is off or `garbleLeft` is zero; otherwise I fall back to the copying read into `buffer`. The harder case is `beginEntry` starting garble partway through a block that is held in place. There I copy the unread rest (`bytesLeft` bytes from `data + readPos`) to the start of `buffer`, point `data` back at `buffer`, set `readPos` to 0, and garble that. The two regions cannot overlap. When `data` is already `buffer`, it stays as it is and garbles at `readPos`, as before. I return early when `bytesLeft <= 0`, matching the old guard.

The decoder span has to stay consistent. `attachDecoder` and `refillForDecoder` hand out `r.data`-based pointers, and `detachDecoder` must compute `readPos` as `span.pos - r.data`. A refill can switch `data` between the buffer and a system block, so the subtraction has to use whatever `data` is after the latest fill. On the end-of-file path, `span.pos = r.data` is harmless because the count is 0. For the last partial block, the hook returns nullptr because fewer than n bytes remain, and the ordinary read returns the short count or the end. I reset `readPos` before either branch and only then set `data`.

Beyond this file, the header needs the `data` member and the inline `nextEntryByte` change. Each system needs an implementation. SimDos serves from its file bytes, unless in-place reads are turned off or `readChunk` is set, which keeps short-read tests meaningful. BrowserSystem serves from the in-memory program and still reports progress to the host. HostSystem maps the file and routes `read`, `seek` and `close` for that handle through the mapping. It also ends the run as a damaged archive if mapped pages vanish because the file was cut short. That needs a restore step split out of the break sequence.

Tests should extract and list the same archives with SimDos in-place reads on and off and compare outputs byte for byte. They should include a garbled entry whose data starts in the middle of an in-place block, an entry that follows a garbled one so in-place reads resume after `garbleLeft` reaches zero, and an archive whose length is not a multiple of the block size. A compressed entry whose decoder refills cross between in-place blocks and a copied tail should also be covered. A test should also confirm that the system's file bytes are unchanged after extracting a garbled archive.